When the terminal cannot be created, for example because its settings are wrong, the failure escapes while the window's components are still being built. It should not break setup. The real loader error should be kept and reported when the user starts a download.

Today CreateComponents calls terminalFactory_ directly. If the factory throws platform::LoaderError, the exception leaves the component setup. Every later component, from sqlTchLog_ on, never gets made. If the factory only returns nullptr, Download later throws a generic TerminalError saying no terminal object could be made, so the specific cause is never shown. A bad terminal configuration is really a problem with the download, not with the window. I want setup to finish, and I want the download to fail with the loader's own message.

I'll catch only LoaderError around the factory call and store it with std::current_exception in a new std::exception_ptr member. Download rethrows that first, before the nullptr check. Converting it into a TerminalError would lose its type and message. Other exception types still propagate as before. The header needs <exception>. Tests should pin two things: a throwing factory still lets CreateComponents build the remaining components, and Download then rethrows the same LoaderError. The nullptr path should keep its existing message.